The card window ("信息") shows its "格式" menu as an ordinary system menu bar. That bar sits above the client area, outside the skinned frame, so it looks foreign next to the skinned caption and the rest of the window. The four format items should instead open from the skinned caption's menu button and be drawn by the skin. Alt or F10 on its own should still open them, as it opened the bar. The arrow keys, Enter and Esc must keep working, so keyboard users lose nothing. Choosing an item must still bring up the same question as before.

Today the test for the first opening takes the menu with GetMenu(hwnd) and checks that item 0 reads "格式" and that its submenu holds four entries, the last being "备份格式". So the menu is attached as the window's menu bar. OnCreate applies the skin with menuButton set to 0, so the caption has no button of its own. Windows draws the bar in the non-client area under the caption, and the skin does not paint it. That gap is what the user sees.

I could try to paint the menu bar myself from the non-client messages. That means taking over menu-bar hit testing and keyboard tracking, a lot of fragile work for one menu. The skin already supports a caption menu button, so I will use it. I create the menu with CreateFormatMenu before the window exists, but keep it only in w.菜单 and never attach it as the window's menu. I switch menuButton to 1 and register a handler through SetMenuButtonHandler. That handler pops the "格式" submenu up with TrackPopupMenu. The window procedure also catches WM_SYSCOMMAND with SC_KEYMENU and lp == 0, which is how Alt or F10 alone arrives, and opens the same pop-up.

The items should look like the skin, so skin::SkinPopupMenu makes them owner-drawn. The skinned window procedure then needs to answer WM_MEASUREITEM and WM_DRAWITEM for menu items, and WM_MENUCHAR for mnemonics. It also needs WM_INITMENUPOPUP, to re-skin items added to the menu after it was first skinned.

There are a few edge cases. If the menu opens from the keyboard, or the cursor lies outside the window, it should drop from a fixed point near the top-left of the window, not from wherever the mouse happens to be. Before tracking, I call SetForegroundWindow. Afterwards I post WM_NULL, the usual step so the pop-up dismisses properly. Because the menu is no longer the window's bar, Windows will not destroy it with the window. OnDestroy must therefore unskin it, destroy it and clear w.菜单, or every card window would leak a menu.

In this test file, the first-opening test must now expect GetMenu(hwnd) to be null and the skin options to report menuButton as 1. It then reads the same "格式" structure from w.菜单.

I also want a new test that drives the real pop-up. It should first check that the submenu is a skinned pop-up with four owner-drawn items, whose IDs run from kId菜单编辑格式 upward. TrackPopupMenu runs its own modal loop, so I set a thread timer before opening the menu. The menu loop dispatches that timer; the callback waits for a visible "#32768" window, kills itself, and posts key-down and key-up pairs to the card window.

With answer set to IDCANCEL so nothing is stored, the test opens the menu three times. From the caption button, Down twice then Enter must reach 人物格式 and show "是否保存在应用格式！". From SC_KEYMENU, Up then Enter should wrap to 备份格式 and raise a second box. Down then Esc must add no box and leave no visible menu window behind.